The item queue window spells its control checks by hand: it compares the accepted field against a control number looked up by name, with a separate guard for zero. Its static setup helper is also named in the older capitalised style. Other windows are being moved to one shared, consistent form. This window should match them, so every window reads the same way and the zero-guard is not scattered across files.

Today QueueWindow::TAKEACCEPTED sets kov::RequestCompleted when FIELD() is non-zero and equals window().number("?OK"). It then always falls through to WindowFrame::TAKEACCEPTED. The non-zero guard is there probably because number() can return 0 for a name it does not know, and an unfocused field can also read 0. Neighbouring windows, such as the post-month and spreadsheet criteria windows, now use is(field, name) and lower-case helpers. I will use is(FIELD(), "?OK") here as well, rather than keep a local copy of the comparison. I still need to confirm that is() also refuses a match when either side is 0. If it does not, this window loses a guard it has today.

I will rename Setup to setup, and change the constructor call with it. Other windows call their helper window_setup. This file takes setup instead, and nothing here depends on the name. A test should show that accepting ?OK sets RequestCompleted, that any other field does not, and that a field value of 0 never sets it.